The record files the program keeps are not written in the encoding that Chinese-Windows users and their other tools expect. This covers the department list, each department's statistics and attendance records, and the saved schemes with their list and zoom files. Department and person names come out garbled when these files are opened elsewhere, and files left by earlier runs may be misread when the program reads them back to append or edit. All of these files should be read and written as GBK, with no change to behaviour otherwise: a missing file reads as empty, writes replace the whole file, and failures are still reported.

In `RecordFiles`, `registerDepartment` first reads the department list, which may have been left behind by a folder that could not be emptied. It then appends a `*N.department` entry and writes the list back. `flushDepartment` reads any earlier statistics and attendance text for the department, appends the new records and writes both files, reporting "签到输出失败" or "出勤输出失败" on failure. All of this goes through `FileIo::readText` and `FileIo::writeText`. The summary edit and the export command use the same helpers on the same files, and the scheme store uses them on its own list, zoom and scheme files.

Nearly everything in these files is Chinese text. The generic text helpers probably use Qt's default UTF-8, while the files are meant to be GBK. A file already in GBK that is read as UTF-8 and then written back after an append corrupts the earlier content. That read-then-append pattern is exactly how both `registerDepartment` and `flushDepartment` work, so every call site that touches these files has to use the same codec.

I could add an encoding parameter to `FileIo`. I would rather keep `FileIo` about raw bytes, since `readAll` is still used for the xlsx files in the tests. A small GBK module that owns the codec can sit next to it, so no call site can choose an encoding by mistake. The new calls must keep the old contract. A missing file reads as an empty string, which `registerDepartment` relies on the first time. A write replaces the file whole and leaves no temporary files behind. A write into a directory that does not exist returns false, so each error message still fires. Characters with no GBK form are an edge case I need to decide on, probably by failing the write rather than writing a lossy file.

I also need to switch the summary edit, the scheme store's list, zoom and scheme files, the export command's department lookup, and the tests that read these files back. The atomic-write test should move to the new calls and keep all of its assertions. Beyond that, a test should write Chinese text and check that the bytes on disk are GBK, and that the text round-trips unchanged.